CopyEnhMetaFile, when given a file name, truncates and rewrites the target file in place. If the write fails part-way, the earlier metafile is lost and a broken file is left behind. A failed copy should leave the existing file untouched, and the caller should be able to learn why the copy failed.

Today CopyEnhMetaFile opens an std::ofstream on fileName with trunc and writes the bytes. It checks the stream once, after close, and returns nullptr if that check fails. Because the target is truncated before anything is written, a short or failed write destroys the old file. The only signal to the caller is the null handle. The project already writes files beside the target and moves them over it whole. BMP files, curve text, palettes and the control's exports are all moving to WriteThroughAsideFile with AsideFile::Permissions::KeepTarget, so I use the same call here rather than adding fsync-and-rename logic of my own. That also lets me drop the fstream include. The function has no error out-parameter, so I put the failure's m_lOsError into errno, which is why I need cerrno. The in-memory handle is still registered only after a successful write when a file name is given.

A test should check three things: a failed write returns nullptr, it leaves an existing target byte-for-byte unchanged, and errno is set. A success should replace the target with the metafile bytes, and a null fileName should still skip writing to disk.